The governed-Thread operations still report failures as bare text through `TextResult` and `std::string` errors, while the lower layers (snapshot locking, saved-agent export and restore) already return the structured `Result`/`Error`. Every boundary between the two converts by hand with `.error().text()` and then early-returns, so callers lose the structured error and the plumbing is noisy. The wanted outcome is for the Thread operations and their helpers to return `Result`/`Error` end to end. Tests, the fuzz harness and the CLI paths should keep checking and printing the same messages as before.

Right now `Governed::create`, `Governed::restore`, `save`, `durable_add`, `durable_receive`, `acknowledge_batch` and `apply_control` probably all return `TextResult`, so their `error()` is a `std::string`. The helpers make the seam clear. `rollback_copy` calls `export_saved`, converts its `Error` to text with `.error().text()`, and rewraps it. `roll_back` and `fence` take and return `std::string`. `receive_checkpoint` unwraps `snapshot::lock` and `snapshot::clear_pending` by hand only because their structured errors don't fit its `TextResult<File>` return. The mismatch is the cause. Only one layer was moved to `Error`, and every crossing pays for the text conversion.

I'm moving the Thread layer itself onto `Result`/`Error` rather than adding more adapters. A generic conversion between `TextResult` and `Result` is the alternative the code suggests, but it would keep two error shapes alive. Once everything is `Result`, the helpers get much simpler. `rollback_copy` becomes a direct return of `export_saved`. `roll_back` and `fence` pass an `Error` through unchanged. `receive_checkpoint` can use `PT_ASSIGN_OR_RETURN` for the lock and the restore, `PT_TRY` for `clear_pending`, and `return lock;` at the end. `roll_back` still returns the restore's own error if rebuilding fails, so the order of precedence stays the same. The `<string>` include in the rollback header goes away because nothing there uses `std::string` any more.

Everything that streams or compares these errors as strings has to change at the same time. In this fixture that means `created.error()`, `saved.error()`, `batch.error()`, `received.error()` and `acked.error()` inside the `EXPECT_TRUE` messages become `.error().text()`, and the return type of `reopen` becomes `Result<Governed>`. The joining tests, the fuzz harness's `fprintf` calls and `build_outbox` in the action header need the same treatment. I still need to look for other callers that compare error strings directly, because those would break on a type mismatch or, worse, silently lose their message.

The tests should pin down that the message text doesn't change. For example, `Governed::create` with a 31-byte key must still give "identity length", and creating a thread that already exists must still give "Thread already exists". The fuzz round-trip should still restore from a written checkpoint and produce identical bytes. For the receive checkpoint, the existing tests should show that failures from the lock, the restore and `clear_pending` all come back intact.